When a claim names a process of this boot that this machine cannot see, for example one in another PID namespace, the lock is still refused as if held by another machine. Likewise, when the lock file is taken but names nobody, the caller learns nothing about the holder. Both refusals should say who holds the lock, so users can act on them.

Today `TryAcquire` refuses with `kHeld` when the share carries locks or when the claim names a live local process. It uses `kOtherMachine` only when the claim file names another machine. It fills `holder` from the file that refused. A claim that names this boot but a PID we cannot look up, probably one from a container, fits neither case cleanly. I want to report it as `kOtherMachine`, because from here it behaves like a foreign holder: we cannot check whether it is alive. Adding a separate refusal value would make every caller change for little gain. When the lock file is taken but names nobody, I fill `holder` from the claim instead, so the caller still gets a name. Some detection of "same boot, not visible" is probably needed in the implementation, and that still needs a look. The destructor comment should say "names this holder", so it matches the no-longer-names accessor.

Tests should pin down several cases. A claim with the same boot and an unseen PID gives `kOtherMachine`. A taken lock file with an empty holder reports the claim's holder. A visible live PID still gives `kHeld`.